A couple of statements in the interpreter tests are wrapped by hand, and that wrapping doesn't match what the project's formatter produces. Running the formatter on this test file would therefore rewrite them, and that noise would end up in unrelated changes. The file should be brought to the formatter's canonical layout so future formatting runs leave it untouched. Test behaviour must not change.

Three statements in the tests are wrapped by hand. One is the `names` array initializer in `ShellCharactersInPathsNameFiles`: it packs as many strings as fit on the first line and spills the rest onto a second. The other two are the `run(...)` calls in that test and in `QuotedLeadingSlashIsAnAbsolutePath`, which break in the middle of the string concatenation and align the continuation under the argument. The formatter handles both differently. For a braced list it puts the elements into aligned columns. For an over-long initializer it breaks after the `=` and indents the whole call on the next line, so the concatenation stays on one line. As things stand, anyone who runs the formatter gets these hunks as churn.

I'll reshape these statements to exactly what the formatter emits rather than picking a layout myself. Any other choice would just be reverted on the next run. I'm only moving whitespace. The strings, including tricky ones like "d `id` $(id)" and "g'h", have to stay byte-for-byte identical, along with the order of the array elements and the assertions. No new test is needed. The existing tests still pin down that shell metacharacters in paths name files literally and that a quoted leading slash is taken as an absolute path. The other files probably need a formatting pass too.